The plain '.' decimal separator is written out separately in the companion command line and in each platform's locale fallback. The two uses can drift apart. The command line's separator also shares its name with the locale-reading DecimalSeparator(), which is confusing. I want one shared definition that the command line and the editor fallback both use. TForm's unused AlphaBlendValue() and Hide() should go as well.

Today DecimalSeparator() reads the locale in both backends. On Win32 it accepts a two-unit result (the count includes the terminating zero) whose first unit is below 0x80. Qt accepts a one-character decimalPoint() below 0x80. In every other case both return a bare '.' literal. The command line code passes its own DecimalSeparator (no call, so probably a cli constant) to FormatLayoutField, FormatFloat32, ParseFloat32 and ParseLayoutField. That shares a name with the locale function, and the '.' is defined once more. I'll put a single constexpr char in table/TextConversions.h, next to the float syntax that takes the separator as a parameter. It doesn't belong in Forms.h, because the command line should not pull in UI headers. Both backends return it, and the header comment names it.

The cli's old constant probably has to be deleted, and that needs a look. AlphaBlendValue() and Hide() have no callers I know of, but I'll grep before dropping them from the header and both backends. SetAlphaBlendValue and Close stay. Tests should pin down three things. StoredText must round-trip float bits through '.'. ParseValueText must accept '.'. The fallback must return '.' for a multi-character or non-ASCII separator.